When Google Earth runs on a scaled display, the Google Earth link can get the size of the render window wrong. The view requests it receives carry a PIXELS size, and it is not known whether Google Earth counts physical or logical pixels there. If the count is logical, a full-screen view is reported as smaller than the screen, so captures and positions based on that rectangle cover only part of it. A full-screen view should always come out as the whole physical screen.

The link serves Google Earth's view requests on a loopback port, and from each request's PIXELS field it builds the rectangle that getWindowRect returns for the render window handle. As far as I can tell, that rectangle takes the two PIXELS numbers as they arrive. That is right when the display is unscaled, or when Google Earth counts physical pixels. It is wrong when Google Earth counts logical pixels on a scaled display: a full-screen view then reports roughly the physical size divided by the scale factor, and everything downstream works on a shrunken rectangle.

I can't find out which unit Google Earth uses, so the link should accept both. I'll compare the reported size against the physical screen, which I get from physicalScreenMetrics in twips divided by 15. I'll also compare it against the same size divided by screenScale. If either matches, the rectangle is the physical screen size. Multiplying every size by the scale would instead break the physical-pixel case, so matching full-screen sizes is the smaller and safer rule. Rounding needs care: a logical size is probably the rounded quotient, so I'll compare against the qRound of width over scale rather than demand an exact division. When the scale is 1.0 the two candidates are the same, and that must still work. Sizes that match neither candidate, such as a windowed view, I'll leave as they are reported for now.

The test sends a full view request with the link's key for each scale, 1.0 and the screen's own. It asserts the request is answered 200 OK. It then checks that the render window's rectangle has right and bottom equal to the physical width and height. On an unscaled machine the two passes coincide, which is fine.